The test sources don't match the project's formatter settings. In the markup text tests, the includes are out of the formatter's order, and a one-line for loop puts its assertion on the same line. Running the formatter produces churn, which muddies reviews. The tests should be reformatted to match, with no change in behaviour.

In this file, the include of "WebTestSupport.h" comes before "web/MarkupText.h". The formatter sorts that block so "web/MarkupText.h" comes first. The loop over the EscapeSpaces cases also puts its EXPECT_EQ on the same line as the for header. The style the formatter applies puts a single-statement loop body on its own indented line. The same thing happens in the other test files: the colour, file-name, drawing-aid and accessibility tests. Those also have long expressions wrapped at the column limit and trailing comments realigned. So this is a formatting pass over the test sources, not a logic fix.

I'll let the formatter decide the layout rather than edit by hand, so a later run leaves these files alone. Reordering the includes is harmless only if neither header relies on the other being included first. It's probably fine, but the build should confirm it. Nothing needs a new test. The existing cases, including the empty string and runs of trailing spaces, should pass exactly as before.